The high-score state is spread across loose globals: the table in memory, the index of the row being named, the name letters and length, and the reason saves leave the score file alone. Test code and drawing code reach into each of them separately, and resetting them between cases means remembering every name. The wanted outcome is to keep this state together as one whole, so it is easy to see what belongs to the score table and its name editor. Every reader, including the screenshot tests that fill the table and highlight a row being named, should keep working unchanged.

At present fillTable in the screenshot tests writes straight into highScores.rows, and expectTableShown compares against newEntryIndex and highScores.rows to decide which row should blink blue and which digits and letters each slot should show. The NameEntry test sets newEntryIndex to 2 directly. The header is gathering those globals into a HighScoreBook held in scoreBook. With that, the old names no longer exist and this file stops compiling. So the work here is mechanical: every use becomes scoreBook.highScores or scoreBook.newEntryIndex. The logic stays the same, including the blink test against NamingBlinkSeconds, the right-aligned digit slots and the name slots read through nameAsText with a space filler.

I could keep the loose names as references into the struct so old callers still build. That would defeat the point of the grouping, though, and it would leave two spellings of the same state. The drawing code, the key-handling tests and the process helper highlightedRow are all being moved to the struct spelling too. So I do the same here rather than adding aliases. One more thing to keep in mind: scoreBook is value-initialised with = {}, so newEntryIndex now starts at 0, as the old global did. Tests that rely on a fresh state see the same starting values. Whether that is true of nameLetters, which had no initialiser before, is less obvious, but it was zeroed as a static either way.

There is nothing new to test in this file. The existing expectations are the check. NameEntry must still show row 2 in NamingBlue at gameOverTimer 2.1 and the other rows in Yellow, with the table filled from fillTable's rows. If the drawing side reads scoreBook and the test writes scoreBook, the pixels should match exactly as before.